Several GL test fixtures each copy the same start-up GL setup into SetUp: clear any pending errors, detach the display, enable culling and depth test, set a black clear colour and an 800x600 viewport. Each also copies the matching teardown. The copies already differ, and one of them never sets the viewport. There should be one shared way for fixtures to enter and leave this start-up state, so they stay consistent.

In this texture fixture, SetUp calls gltest::glErrors(), then display::attach(nullptr) so that finished frames stay in the back buffer, then enables GL_CULL_FACE and GL_DEPTH_TEST, sets a black clear colour and sets the 800x600 viewport. TearDown disables culling and depth test again. Other fixtures repeat this block nearly word for word. The one using lookedAt skips glViewport in SetUp and only sets it in TearDown. That kind of drift is what I want to stop. The shared GL test helper already has glErrors and readPixels, so the setup and teardown belong there as two functions. The helper then includes render/Display.h, and this file can drop that include.

Each fixture keeps its own extra state. Examples are glPolygonMode, glCullFace, useVertexArrays, and the global resets in the game fixture. Only the common part moves into the helper. The fixture that skipped the viewport now gets 800x600 in SetUp as well, which is probably harmless. It still needs a look to confirm its frames don't expect some other viewport. The existing rendering tests are what should pin this down. They must still pass unchanged, and glErrors must still report nothing after TearDown.